The end-to-end journey tests leave windows open after a step fails partway. Cleanup drops the home window, but an open paper window survives into the next test and can disturb it. Each test file also carries its own copy of the answer-key lookup. Teardown should leave no window behind, and the lookup should live in one place.

Today this test's cleanup() resets desk_->home only, then drops desk_ and the temporary directory. When a step aborts midway, the paper window the desk was tracking can still be open, because nothing deletes it. The other journey test does the same in cleanupTestCase(). Both files also define an identical Key helper that reads the catalogue's answerKey for a slot. The comment on code_ says the course code is "as the first start read it", which no longer describes what it holds. It is the built-in course's code.

Rather than deleting the paper in each test, I'm giving the desk a Clear() that deletes the paper through its QPointer and then resets home. Both tests call it, so teardown lives in one place. The QPointer makes deleting an already-closed paper harmless. Key moves into the shared helper header as an inline function, and the local copies go. A check worth pinning is that a journey aborted mid-paper leaves no top-level window for the next test.